The RTP receiver wakes its delivery thread whenever a read finds the queue empty. On a busy stream that means many wake-ups per video frame, because one frame arrives across several reads. I want the delivery thread woken about once per frame. Latency has to stay bounded, and a held packet must never be stranded when no more datagrams come in.

Right now OnDatagram sets m_packetEvent after any enqueue that found the queue empty. The reading thread reads in batches of up to 32 datagrams and coalesces busy ports, but a key frame still spans many reads, so the delivery thread keeps getting woken for partial frames. My plan is to defer the wake-up to the end of each read and hold it there. It fires when a datagram with the RTP marker bit (the frame's last packet) is queued, when kHoldPackets (64) are pending, or after kHoldMilliseconds (40, one frame at 25 fps). Waking only on the marker is not enough, since a lost marker packet would stall delivery.

The holding state lives on the reading thread, in m_holding, m_frameEndHeld and m_holdStart. OpenReceiver resets it before the next thread starts. The client interface needs a new end-of-read callback that returns a recall time, so the UDP client can shorten its socket wait and call back even if the line goes quiet. Tests should cover three cases: a marker packet wakes the delivery thread immediately, a stream without markers is delivered within about 40 ms, and 64 pending packets wake it early.